Reading a record from the demo simulator is slow. Every read builds its words one poll at a time, and every sample makes its own random draws and calls the library sine or cosine. Long records and high average counts therefore spend most of their time in this path. Please make acquisition reads much faster without changing what the simulator produces. Equal seeds must still give the same draw sequence. Every word must stay the signal at its point's time, to within noise. Pacing, the second channel's word and the end-of-record word must come out as they do today.

Today `ReadAcqWords` loops over `PollsPerRead` polls and calls `DemoAcquisitionReady` for each one, then `DemoNextSample` only for the polls it reports ready. Each new point in `DemoNextSample` loops over the averages. For every average it draws a time jitter and calls `ChannelCode` for each acquired channel. `ChannelCode` calls `ChannelValue`, which draws that channel's jitter for sine, pulse and PRBS and evaluates `std::sin` or the shape. `ChannelCode` then draws the noise and rounds. Every sample therefore pays for scattered generator calls, a switch and a library trig call, and nothing can be batched.

I want the work done in runs without moving a single draw. The Gaussian order per sample is fixed: time jitter first, then for each live channel its jitter (only kinds up to `gwPrbs`), then its noise. I can compute each draw's slot in that order once. I then fill a whole slice of normal values with one `Gaussian_.Fill` call and scale the values myself. That is sound because `RandomGaussian(spread, centre)` is exactly `z * spread + centre`, and the Gaussian test should show that `Fill` continues the same sequence across block sizes and leaves the seed where single draws would.

The uniform draws and the sample times cannot go in bulk. PRBS positions take uniform draws, interleaved across channels sample by sample. `GetValueAt` may draw for sub-rate jitter and may rebuild. So I keep the sample loop for time, the point index and the PRBS positions. I call `NextSampleTime` after each point's last average, as now. Only when the pattern reports it is built and not drawing do I collect positions and take their levels in one pass with a const `LevelsAt`. The sine, pulse, TDR and TDT kinds then run a channel at a time over the slice.

For the sine I plan a fast polynomial sine with its own range check. Any out-of-range argument, NaN included, falls back to `std::sin` in a second pass, so the common case stays branch-light. I use the same cosine-or-library form in `Segment` and `Ringing`. This stays close to the library, about 4e-16, but it is probably not bit-identical. A code can flip by one at a rounding edge, so I will check whether the seed-equality tests compare against fixed values.

Edge cases: a channel that is acquired but has no generator used to return -1 before drawing anything. It must still add -1 per sample and take no draws. The sums need 64 bits for large average counts, and the division runs only when there is more than one average. `ReadAcqWords` has to replay the poll logic first without side effects. It must mirror what `DemoAcquisitionReady` and `DemoNextSample` do, which still needs a careful look. While replaying, it records whether each word is the second channel's word left over from the last read, the end of record, or a channel of new point k. Then it produces all the new points at once and fills in the words. If a second-channel word is still pending, `PendingCode_` takes the last point's second channel. The queue is then marked used up, so later single `DemoNextSample` calls produce fresh points. `DemoStartAcquisition` must reset the queue. The header needs the queue, sum, slice and draw buffers sized by `PollsPerRead`, `Slice` and the maximum number of draws per sample.

Tests should pin down three things. A two-channel sine record read in runs must match the sine at each point's time, taken word by word through `CurrentSampleTime`, within a noise bound. The fast sine and cosine must agree with the library across quarter turns and wide spans, report out of range for large values and NaN, and the fallback must give exactly `std::cos`. Gaussian `Fill` must continue the single-draw sequence.